When a plot marker's time is no longer among the drawn rows, the marker snaps onto the buffer's first sample and reads "Channel Time (s)" with a value of 0. This happens when rows roll off the front, when the user scrolls the strip away, or when the marker's channel is switched off. Clicking past the newest sample wipes the selection that the host's table shares. A column beyond the drawn curves also gets a marker that measures nothing. Instead, a marker that cannot be drawn should hide and keep its channel, label and the shared selection, then reappear unchanged once its data is on screen again.

Today the markers fall back to a meaningless binding whenever their row is not drawn. The current `markersTakenAway` test pins this down. After forty rows roll off, both markers still show, marker 0 sits at `time(1)` and its text ends in "Channel Time (s)\n0". Clicking marker 0 at 50.0 clears the selection model outright. In `moreChannelsThanCurves`, a column selected past the 256 curves still gives a shown marker that reads "\n0". The strip-window test expects the same "Channel Time (s)" reading for markers placed after the window. So the view seems to treat "no drawn row" as "bind the time column", and probably it writes that choice back into the shared selection. That matters because a host table sees its selection jump or vanish.

I want the opposite rule. A marker that has a channel but no drawn sample keeps its channel and label and simply is not shown. The shared selection's current index stays where the user put it. I considered clearing the marker and the selection when the data goes off screen, which is close to what happens now. But that loses the user's measurement on a mere scroll or a channel toggle, and it disturbs every other view on the same selection model. Waiting hidden is the only choice that lets scrolling back, or re-checking the channel, restore the marker exactly.

The edge cases decide the tests. Rows rolled entirely past the marker's time should leave it hidden, with the same text as before and the same cell selected. A click past the newest sample, or before the oldest, should hide the marker without moving the current index. A column with no curve gets no shown marker, and nothing past the curve table may be read. A marker never placed must stay hidden with empty text. When the marker comes back, its pen should again use `VRXPlotColors::forChannel` for its channel, not some fallback colour. The time column must never end up selected because of this fallback.

The existing tests lean on absolute times that no longer suit the new rule. `placeBoth` should click relative to the newest rows, at `time(last - 50)` and `time(last - 40)`, so the markers really are on drawn data. Rolling 290 rows then pushes them out for certain. The refills need a start time so that later clicks land on data, and I still need to check that the test model's `fill` takes such a starting time. In scope mode a fixed time may not lie in the sweep on screen, so the click there should come from `xLow` and `xHigh`, preceded by a settle.

I also want a dedicated data-driven test with two rows. One scrolls the strip to the start and back. The other unchecks channel 2 through the `CheckStateRole` and re-checks it. A `QTableView` shares the view's selection model, as a host would. `SelectPoint1` at row 900 of channel 2 should give a shown marker ending "Channel 2\n919" and current index (900, 2). After hiding, both markers are off, the current index is unchanged and column 0 is not selected. After showing again, the text, the pen colour and the index all return.

The view's marker binding has to change to match. It must record the channel, not derive it from a drawn row. It must hide instead of falling back, and leave the selection model alone when a click lands outside the data.